When the Firebird server dies or is restarted, the program does not get its connection back by itself. A save that fails shows an error box with only the server's raw text. To go on, the user has to cancel the window, open "Postavke sustava", edit the server name and put it back, press "Snimi promjene", and then type everything again. Even a server that was restarted quietly between two clicks breaks the next read.

What is wanted:
- The error box says plainly that the connection was lost and nothing was written, with the server's text below.
- The window stays open with its input, and pressing the same "Snimi" once the server is back saves it.
- A server restarted between two actions goes unnoticed.
- "Snimi promjene" reconnects even with nothing edited.
- A server that stops answering is given up after a limit, with the input kept. A slow one is waited for.

The current tests encode the workaround. `reconnectFromTheSettings` sets the server name to the host plus a space and then back. It does this because `Action4Execute` only calls `ConnectDatabase` when `opt->changed()` is true. `backToTheMainWindow` expects exactly one error box, which is the main window's counters meeting the dead connection on activation. `expectServerError` only checks that the box is not empty. After the reconnect, the contract test calls `fill(QStringLiteral("K-1"))` again and the editor test calls `open()` again, so the input is lost. A sibling test even expects `FormActivate` to throw `db::DbError` after the connection was dropped. That behaviour is what users hit.

The cause is in the connection. Once the attachment is dead, nothing marks it as such, and nothing replaces it, so every later statement fails the same way. I want the connection to remember that it is lost. The next use should then detach what is left, drop the transactions and users tied to it, and attach anew.

One option is to keep the recovery in the settings dialog and only make `Action4Execute` reconnect without an edit. I do that too: accepting reconnects when the connection is not open, is lost, or fails `ping()`, and keeps a working one. But that alone still costs the user the window and the typed data. Doing it centrally in `Connection` means every form benefits without its own retry code.

I deliberately do not retry a failed save behind the user's back. The transaction that failed may have been half done. It is rolled back by the server's death, so the user is told nothing was written, and their next "Snimi" runs on the new attachment.

The error text needs a classification, a `db::Refusal` with Croatian sentences from `refusalText`, put in front of the server's own message. The test checks `startsWith(refusalText(...))` and that the text is more than 10 characters longer than that sentence, so the server's text really follows. The start-up failure box gets the same treatment: the two fixed lines, a blank line, then the reason.

The stalled server is the hard edge. A process stopped with SIGSTOP keeps its socket open, so no error ever comes and the call would block forever. I need a watch with a limit that cancels the call. The resulting error must then say "no answer" rather than "connection lost", which is why `fail` rewrites the prefix when the call was cancelled. Remote attaches also get `isc_dpb_connect_timeout`. A late answer inside the limit must simply be waited for.

The stall test accepts waits between `kDefaultLimitMs - 500` and `kDefaultLimitMs + kAbortAfterMs + 5000`. It uses a helper thread that resumes the server after about 90 s, so a broken cancel cannot hang the suite.

The test should pin down the following:
- For the contract and record-editor saves: one error box, the window still visible, nothing committed while the server was down, and then the same click with no error.
- For the record editor, the window closing and exactly one row with the typed values.
- For a restart between actions: `FormActivate` shows no dialog, `isLost()` is false, the counters read at least 1, and a customer's address edit saves silently.
- For the settings: accepting without an edit leaves the connection open, not lost, and pinging.

Saving customer 1 probably now passes through validation that needs an MBR, so the fixture row gets one.